The serial-port test that opens an ordinary file writes a fixed-name file straight into the shared system temp directory. It never deletes the file, and parallel or repeated runs can collide on it. The test should get a private folder that is cleaned up afterwards, like the other test suites.

Right now AFileIsNoSerialPortAndIsClosedAgain builds its path as temp_directory_path() / "vfdkit_not_a_port.txt", writes "text" into it, and checks that CWin32SerialPort::Open rejects it. Nothing in the lines shown removes that file. Two runs at once, or two builds sharing a machine, would write the same path. The Typeloom fixture had the same issue and carried its own version of a fix: a pid-plus-test-name directory with remove_all in SetUp and TearDown. That fixture is switching to a shared CTempFolder, so this test should use the same helper rather than copying the pid naming.

I'll add the TempFolder.h include, hold a const CTempFolder for the test's scope, and put the file at dir.Path() / "not_a_port.txt". The prefix can go because the folder is already private. Because the folder object outlives the port, cleanup probably happens after the port is closed. On Windows that matters, since a handle the port still holds could block deletion. The test's assertions stay as they are: Open on a plain file still returns false, and the file should be released.